The chart viewer frame shows the chart, but nobody can work with it. There are no toolbar buttons and no context menu. Keyboard shortcuts do nothing. Users cannot toggle tracking, zoom, pick a chart, or open the chart manager. They cannot change the S-52 display category, flags or water-level offset. They also cannot work with the waypoints, route points, alarm zones or distance points under the mouse. The frame needs the full set of viewer actions with live checked and enabled states. It needs the two toolbars, a right-click menu that depends on what lies under the mouse, and the usual keys. It also needs the GPS-flag and chart-bounds display settings.

Today the frame owns the `TNavViewerControl`, a `ToolbarMain` pointer, layout building, viewer start-up and hooking, and some tracking and chart-order setters. Nothing in it creates actions, fills the toolbar, reacts to a right-click or handles keys. That is why the frame can display charts but cannot be driven. The header forward-declares only `QToolBar` among the UI classes, which fits that.

I plan to give the frame public `QAction` members for every command, named in the existing Action… style. The main window's menus can then share the same actions (`ActionClearDistance` lives in that menu). I will also add the two toolbars' drop-down buttons for tracking and display category, and a `QDoubleSpinBox` for the S-57 water-level offset. Private builders create the actions and toolbars. `AddViewerAction` wires a glyph from a `TImageList` plus a handler, so each button is one line. `RefreshGlyphs` and `SetLanguage` come separately so that icons and texts can be redone without rebuilding the actions. `UpdateActions` and `UpdateS57Actions` derive check and enable state from the viewer and the S-52 library rather than from the actions themselves. That keeps the two in sync when the state changes elsewhere.

For the context menu I need to capture what was under the mouse when it opened. The user may move the mouse before choosing an item, and the command must apply to the object that was clicked. A private `FMenuHit` struct stores the geo position, screen point, route, route point, waypoint, alarm zone, distance point and WW section with its distance. Its position defaults to `GeoPointNoPosition`. `TakeHitSnapshot` returns the public `TViewerHitSnapshot` from `ViewerContextMenu.h`, and `RunMenuCommand` executes a `TViewerMenuItem` against the stored hit. This keeps menu composition in that separate header, where it can be tested without a live viewer. `ShowContextMenu` opens nothing when no item fits.

The waypoint properties dialog and the route-point settings dialog belong to other modules. So, like `SetChartManagerExecute`, I add static registrars, `SetWaypointEditExecute` and `SetRoutePointSettingsExecute`, that return the previous callback. Until one is registered, its menu items stay disabled instead of crashing on an empty `std::function`. Deleting a waypoint asks first. If the database refuses, the waypoint must stay shown, so removal from the viewer depends on the database succeeding.

The display settings go straight to the viewer and are written at once. `SetGPSFlags` always forces bit 0x1, the own-ship cursor, so the cursor cannot be turned off by accident. `SetToolbarVisible` only has an effect while the collapse strip is visible. This program hides that strip, so the call is a no-op here, and I will document that. The display category cycles through 0..2 with `StepDisplayCategory`, and target 3 means outlines only. `ToggleS52Flag` flips one bit and stores the Boolean under its name. Keys go through `RunViewerKey`, which returns whether it handled the key, so unhandled keys still reach the default processing.

The main window has to adopt the shared actions and call `SetLanguage` on language change. The dialog modules must register their executors. Tests should pin down several things. `GetGPSFlags` always includes 0x1. The display-category cycle wraps within 0..2 and a jump to 3 works. Menu items for unregistered dialogs are disabled. An empty hit yields no menu. A refused waypoint deletion leaves the waypoint in the viewer. A menu command acts on the snapshot even after the mouse has moved.